When a form is saved under a different file name from the companion its head names, a batch run mishandles the companion. This is common in real projects, for example A(1).frm whose head points at "A.frx". After formatting or renaming a control, the companion should stay at the name the head gives, with the same bytes, and no unnamed extra file should appear. Output runs back through the tool should give the same result. Separately, a module shared by two projects of a group should be written as the run changed it, not as the other project read it.

Reading already handles this case. LoadComponentFile asks the file's head for its CompanionReference. When the head names one, it resolves that reference beside the file the way Windows would. Only when the head names none does it fall back to the file's own stem plus the kind's companion extension. Writing is what breaks. CompanionPath takes the component's file path and swaps its extension, so A(1).frm gets A(1).frx. The head still says "A.frx":0000. The copy then holds a companion that nothing names. A second run finds no A.frx beside the form, so the icon bytes are lost. A round trip through the output therefore does not reproduce the input.

The rule I want is this. When a component is written back into the file it was read from or last saved to, its companion goes where its head names it. Only when the component file is written under a new file name does the companion take that new name, as VB itself does, and the head's reference must then follow. I'll split the path logic into two pieces. NamedCompanionPath is the resolution used on load: the head's reference, or the stem-based default. RenamedCompanionPath is the old extension swap, which keeps the designer rule that a DHTML page's companion is a .dsx and other designers' a .dca. A small CompanionPlace will pair the chosen path with the reference the written head holds.

Simply always writing to the head's reference is not enough, because a save under a new name would then leave two components pointing at one companion. Always renaming is what we do now, and it is the bug. That is why VBComponent::AddFilesTo has to change. It needs the place the file is written, a PathResolver to find the named companion as loading does, and a mapping from a path in the project's tree to where this save writes it (a copy under --out, or the path itself). It will also return the reference the written head holds, with "" meaning its own. The forward declaration of PathResolver goes into the header for this. Every caller of AddFilesTo needs a look so it passes the resolver and mapping and uses the returned reference.

The group case is related, since it is also about where shared files land. Probably each project in a group currently adds its own components to the batch, so a module that A and B both list under ..\Shared gets written once as A formatted it and once as B read it. Whichever is added last wins. The start-up project is the one the run formats, so its version must be the one written, and B.vbp itself should come out byte-identical. I still need to check how the group save orders or deduplicates its files.

Edge cases to keep in mind: a head with no companion reference must keep the stem-based default; a companion missing on disk must not invent one on write; and a control rename that changes nothing about file names must not move the companion.

The tests should pin all of this down. For A(1).frm with head "A.frx" and an eight-byte icon, --format and --rename-control runs should each leave exactly A(1).frm, A.frx and P.vbp in the output. The icon bytes should be unchanged and the head should still hold "A.frx":0000. Formatting the formatted output again should be identical to the first result. Renaming cmdGo to cmdRun and back should reproduce the original tree exactly. For the group, the shared module under out/Shared should hold the indented body, and B.vbp should equal its source.